There is no shared way to work out how the page layout compares in size with the rendered collage. A new command-line `create` path, and probably others, need this ratio to turn collage sizes into page sizes. It should be computed consistently, with a sensible fallback when sizes are missing.

This file holds the paper size table and helpers such as PixelsPerMmForQuality. A new command-line create command builds collages outside the GUI. It probably needs a factor that relates a page's layout dimensions to its collage dimensions. Each caller could compute that itself, but it is better kept in one place next to the other page helpers, taking a PageState. I use the longer side of each, max of LayoutWidth/LayoutHeight over max of CollageWidth/CollageHeight. Comparing longer sides means the ratio does not depend on orientation, so a landscape layout paired with a portrait collage still gives the right result.

The edge case is an unset or zero size on either side. Dividing there would give infinity or garbage, so I fall back to 1.0, meaning no scaling. That needs std::max, so the file needs <algorithm>.

Tests should pin down four things: equal sizes give 1.0, a layout twice the collage gives 2.0, the result is the same with width and height swapped, and a zero size on either side gives 1.0. Callers that now compute this ratio inline still need a look.